The server test file is hard to read and fragile. Its unnamed namespace is closed and reopened several times, so some helpers and fixtures, such as RecordingServer and the tests themselves, end up with external linkage and could clash with same-named classes in other test files. Each table-driven test also declares its own throwaway Case struct just to hold a few values. I want the file to keep its file-local names file-local throughout and to state its case tables as compactly as the other test files now do. Every test must check exactly what it checks today.

Today the file opens an unnamed namespace near the top and closes it right after the first helper class, before the codec-list test. It reopens it around RecordingSite and closes it again. RecordingServer sits outside it. Later a third block holds the final-response helper and the RunningServer fixture. The tests in between, and the fixtures outside those blocks, therefore live at namespace scope with external linkage. Any other test file that happens to define a RecordingServer, or a fixture with the same name, would break the one-definition rule without a word from the linker. Beyond that, the start-and-stop layout makes it unclear which names are meant to be private to this file.

The simplest consistent rule is for everything in the file to be file-local. I will drop the closing brace after the first helper class and the reopen and close pairs around RecordingSite and the final-response helper. I will also drop the close after RunningServer, then close the one namespace at the very end of the file, after the SIPEventDrain test. googletest's TEST and TEST_F macros work inside an unnamed namespace; they only generate classes and registrations. So wrapping the tests changes nothing about discovery or naming in the output. I prefer this to sprinkling more small namespace blocks around the remaining classes, because it needs no judgement about which names might collide later.

The second irritation is the local Case structs in RequestValidationNamesWhatIsWrong, in AnswersWhatNeedsNoCallAndChallengesRegistrationsOnlyForItsSites, and in the SRTP extension library test. Each names three fields only to unpack them one line later. The neighbouring test files are moving to tuples or pairs unpacked with structured bindings. I will do the same here: a const array of std::tuple with the element types spelled out, and a one-line comment above each table saying what the columns mean. The comments replace the field names and the inline notes such as "" meaning not answered, and null meaning no error logged. The loops become range-for over const auto& bindings named text, code and expected_reason; method, extra and status; and path, available and error.

A few details need care. In the validation test the first element must stay std::string, because the edited lambda returns one. The reason column must stay const char*, so that EXPECT_STREQ and the streamed message behave as before. In the library test the error column holds nullptr for two rows. The bound name error keeps its pointer type, so both the "error ? 1 : 0" count and the "!error ||" guard still read correctly. SCOPED_TRACE and the streamed method take a const char* exactly as before. Structured bindings need C++17, which the other test files already rely on. I should check that <tuple> is reachable here, either directly or through an existing include, and add it if not.

Nothing outside this file needs to follow. The fixtures and helpers are only used here. The case rows, expected codes, reasons, status lines and logged texts stay the same, character for character, and the Max-Forwards warning check after the validation loop is untouched. I will keep the long EXPECT_EQ in the validation loop within the line limit by moving its streamed reason onto a continuation line.

Since behaviour must not change, the tests are their own check. Every case in the three tables should still run, with the same failure messages naming the request reason, the method or the library path. The file should build cleanly with the same test names registered as before. It would also be worth confirming that no other translation unit referred to RecordingServer or RunningServer through external linkage, which now would fail to link.